The camera show main widget header pulls in the camera group store header and keeps a copy of the last shown group that nothing ever reads. Drop the unused state and the heavy include so that dependents stop recompiling needlessly. Behaviour must stay the same.

The header of CUICameraShowMainWidget includes services/stores/CameraGroupMgr.h only for the STRU_CAMERA_GROUP m_group member. ShowGroup assigns the incoming group to m_group and then works from its parameter directly, setting m_pGroupName from group.name. As far as I can tell nothing reads m_group afterwards, though I still need to grep the implementation to confirm that. If nothing does, the member is dead state. It also forces every includer of the header to see the group store.

I'll remove the member, the assignment in ShowGroup and the include. A forward declaration is probably enough, because ShowGroup takes STRU_CAMERA_GROUP by const reference. I need to check how the interface header declares that type. The .cpp and the liveview test both use the store directly, so each gets its own explicit include of CameraGroupMgr.h. Any other file that relied on the include coming in transitively will fail to build and needs the same fix. Existing ShowGroup tests should still pass: the group name label and the cell layout must not change.